The supported-languages list of the mode catalogue includes variant tags such as "en-US" whenever an installed mode names a variant like "spa-eng_US". Callers pair languages, so this list should carry each plain language once, without variants. A variant must still resolve when a request asks for it by tag.

Right now supportedLanguages passes each mode's code through addTag, which turns the whole code into a tag. So "eng_US" becomes "en-US" and sits beside "en" in the list. The language inventory pairs every listed language with every other, so a variant entry adds duplicate-looking pairs that don't help. My fix is to cut the code at the first underscore before calling languageTag, and to rename the helper addLanguage. I won't filter variants out of the tag list afterwards, because the base language of a variant-only mode would then be lost. Lookups keep going through apertiumCodes, so a tag like "en-US" still finds "spa-eng_US". Since the inventory asks about every ordered pair, I'll also memoise apertiumCodes per tag inside the catalogue. That turns findDirection into a member. The cache is cleared once it reaches maxCachedTags, because tags come from requests and the cache must not grow without bound.

The test should pin the expected order with the variant mode present: "en", "ca", "es", then packaged "fr", "eo". It should show that "en" is not repeated and that "en-US" is gone. Debug modes and nameless codes stay excluded. The header comment needs to say "without variants".